Every module file ends with the same long tail: a setup dialog procedure that only forwards to the shared dialog handler, an exported class procedure, an exported process procedure, a local registration row of sizes, menu id, help context, class names, default names, string ids, icon and symbol, and a register function. The tail is copied file by file, differs only in data, and is easy to get subtly wrong when a module is added or edited. Each module file should keep only what is specific to it: its dialog type, class-procedure logic and process call. Registration data should be maintained apart from the module logic.

Today ND6080 defines ND6080_SetupDlgProc, which only calls SetupDialogProc with dialogType. It also defines ND6080_ClassProc with MODULE_CALL, which holds the real message switch, and ND6080_Process, which calls TemplateProcessChannels with type and kChannelSteps. Then comes an anonymous namespace with defaultName and description buffers and a BlockTypeRow, and finally ND6080_Register, which hands that row to RegisterBlockType. ND6005, ND6021, ND6024 and ND6017 repeat the same shape. Only the type prefix, the row contents and the procedure bodies differ.

I plan to collapse the three exported procedures into one BLOCK_TYPE_PROCS invocation per file. It takes the type prefix and the three body expressions, written with the parameter names the macro's generated signatures probably declare: dialog, msg, wParam, lParam and module. The class-procedure logic stays where it is, but as a file-local static ClassProc that the generated ND6080_ClassProc calls. Making it static also stops the plain name ClassProc from colliding across files. I prefer a macro over a shared template function because the host still needs distinct exported symbols per type with the right calling conventions. A macro keeps those names and signatures in one place, and the bodies still differ enough that they have to be passed in. ND6017, whose class procedure just forwards to TemplateClassProc, should probably get the same treatment; that file needs a check.

The registration rows and the register functions leave the module files. This means the per-type data (for example ND6024's nullptr entries for the XX04 family, and each type's string ids and icon) has to be carried over exactly into wherever registration is now driven, probably one central table. I still need to check that location and the callers of ND6080_Register and its siblings. The dropped include of host/registration.h and the dropped forward declaration of ND6080_SetupDlgProc assume the declaration now comes from a shared header. Code earlier in the file that names the dialog procedure needs a look.

A test should pin down that, for each type, the registered row matches the old values field by field. It should also confirm that the exported setup, class and process procedures still exist under their old names and calling conventions, and that they still dispatch to the same handlers.